Phrase lookup in the lexical index is slow on long questions over large catalogs. Every substring at every distinct phrase length gets hashed, even though most positions in a question start no phrase at all. Matching should get much cheaper while finding exactly the same phrases as before.

Today, when length_sum_ is smaller than owners_.size(), find_in walks every distinct length in lengths_. For each start position it hashes that substring into owners_, so the cost is about text.size() times length_sum_ hashed bytes, and nearly all of those lookups miss. I want a cheap pre-filter per position. In seal() I record which bytes are whole one-byte phrases, and, for each bucket of a hashed first-two-byte pair, a 64-bit mask of the phrase lengths that start with that pair. find_in then looks up only the lengths whose bit is set. I choose a small hashed bucket table over a full per-pair table or a trie because it stays small and keeps the existing hash map as the source of truth. Bucket collisions only add wasted lookups, never lost matches.

Lengths of 63 and above share one bit. When that bit is set I fall back to every length in lengths_ at or above 63. One-byte phrases need their own flags because they have no second byte. Lookups near the end of the text must be bounds-checked. nbytes() also has to count the new table. A test should check that long phrases, one-byte phrases, phrases at the end of the text, and colliding pairs are found exactly as the old scan found them.